Host parameter changes arriving in process() (or in flush() while active) update the parameter object, but its listeners only hear about them later, from a main-thread callback. Processors that read values through an AudioProcessorValueTreeState's raw value pointers therefore render one or more blocks with the old value, because those raw values follow the parameter only via listener callbacks. Automation ends up late or jittery for most JUCE plug-ins. The wanted behaviour matches JUCE's own wrappers: a host value is visible everywhere, raw tree values included, in the same block it arrives.

Today applyParamValue checks the id and the value, calls setValue on the parameter and sets a flag in the pendingNotifications array and in anyPendingNotification. When the call is not on the audio thread it runs notifyPendingParameters at once. On the audio thread, process() and an active paramsFlush only request a main-thread callback. onMainThread and deactivate then drain the flags and call sendValueChangedMessageToListeners under an ApplyingHostValues guard. The intent was to keep listener code off the audio thread.

The trouble is that setValue alone does not reach everything a processor reads. The value tree state's raw atomics are written by its listener on each parameter. Until that listener runs, getRawParameterValue returns the old number. With deferral the listener runs on the main thread after the block has already rendered, and possibly only after several blocks. So a processor that reads its tree renders the block that carries the automation event with a stale value. That breaks sample-accurate automation for the most common way JUCE plug-ins are written.

I could keep the deferral and write into the tree some other way, but the adapter has no general way to find every tree or other listener-driven mirror of a parameter. JUCE's own plug-in wrappers simply notify listeners on whatever thread the host value arrives. Matching that keeps the processors' expectations the same as under any other JUCE format. So applyParamValue will, after setValue, send the change to listeners right there, inside the ApplyingHostValues guard. The guard probably keeps the adapter's own AudioProcessorListener from echoing the host's value back into the toHost queue, so it must stay around the notification. The cost is the parameter's listener lock on the audio thread. It is contended only when another thread is notifying the same parameter, and I will say so in a comment.

With notification immediate, the whole pending machinery goes: the atomic array and its initialisation in the constructor, anyPendingNotification, notifyPendingParameters, notifyListeners, and the onAudioThread parameter on applyParamValue and applyParamEvents. Its calls in deactivate and onMainThread go too, as does process()'s requestMainThreadCallback on pending notifications. paramsFlush no longer needs that branch either. It still reports misuse only when inactive, because an active flush runs on the audio thread. I still need to check that misuse recorded on the audio thread requests its own main-thread callback, now that process() no longer asks for one on behalf of parameters. The header's class comment should describe the threading: host values reach parameters and listeners at once, and editor changes travel through the lock-free queue.

Edge cases: unknown ids and non-finite values are still rejected before anything is set, so they never notify. Listeners receive the normalised value from getValue(), which is what they got before. An inactive flush still notifies at once, so only that test's name changes. Listeners may now run on the audio thread, and that is the intended contract.

For tests, the existing host-value test should expect one listener call right after process(), carrying convertTo0to1 of -24 dB, and none added by on_main_thread. A new test should build a processor whose parameter lives in an AudioProcessorValueTreeState and whose processBlock records the raw value it loads. After one process() carrying a value event of 7.5 for that parameter, the first recorded value must be 7.5. That pins the same-block requirement directly.